The Update Flash Memory and Backup Target Memory windows carry duplicate handler code. Each one keeps its own copy of the fields, the link, paths and UI references, and pointers to the file name field, log list and progress bar. Each also repeats the copy-field-run-show sequence for Browse and for the main action. Any fix to that flow has to be made twice, and the two copies can drift apart. The two windows should share this behaviour while keeping exactly what they do now.

UpdateWindowHandlers holds link_, paths_, ui_, description_, fields_ and raw pointers to the TextField, LogList and ProgressBar. OnOpen stores those pointers, shows fields_.file_name and clears the log. OnBrowse and OnUpdate each return 0 if the window has not opened yet. Otherwise they copy the field text into fields_, build an UpdateContext and call the procedure, and OnBrowse writes the file name back only when something was chosen. BackupWindowHandlers repeats all of this with BackupFields and BackupContext. Apart from Backup's OnOpen, which takes a moment and proposes a file name for that day, the only real differences between the two are the fields type, the context type and how the context is built. Update's context carries the UpdateDescription.

I'll move the common part into a base template over the fields and context types. It owns the references, the fields and the control pointers, and it offers Attach, Browse and Run taking a callable. Each window overrides MakeContext(log, progress). Update keeps description_ and passes it in. OnUpdate's lambda still builds UpdateOptions from OtherApplicationFolders(paths_.folder), so paths_ must stay reachable from the subclass. Fields() moves to the base. The Win32 dialogs still call handlers_.Fields(), so that has to keep compiling. I'll also fold the Win32 Update and Backup dialogs into one shared base dialog, keyed by per-window control IDs. Tests should pin down four things: the return of 0 before OnOpen, the file name round-trip, write-back only on a non-zero browse result, and the log cleared on open.